Reading Nikon lens metadata copies every byte of the lens data entry, however long it is, and the later work on those bytes scales with it. Only the leading part up to the lens ID is ever used. Reading should stop there, and lens results should stay unchanged.

Today ReadNikon bails out when the lens data entry is missing or shorter than 13 bytes. Otherwise it reserves and fills `bytes` with one value per element of `data->inhalt`, masking each `Number(i)` to a byte. Then it takes the first four as the version string. The lens ID fields end at byte 19. Past byte 4 the block is enciphered with a key stream. Any work over the full vector, including deciphering, is probably spent on bytes nobody reads. So I cap the copy at a fixed 32 bytes, using `std::min` against the entry size. Short entries are still copied whole, and the 13-byte guard and the version read work as before.

The risk is downstream code that indexes `bytes` by position or assumes it matches the entry length. I still need to check the deciphering loop and the per-version offset reads so that none of them reach past 32. A test should feed a long lens data entry and a short one (between 13 and 32 bytes) and confirm the same lens ID comes out as before.